The writer for the dated TOTAL, YEAR, MONTH and DATE sections takes the entire run state. It reads options, currency totals, rates and the range from it, keeps its running row sum there, and copies each tally back into it. So a section cannot be written or tested without a full run state, and the run state carries values whose only job is to pass data between these calls. The sections should depend only on what they actually read and write. Their output must stay the same, including the header of a section written before any window has been counted.

Right now WritePeriodSection exists in two forms. One takes a RunState and builds its own PeriodTally. The other takes a tally the caller has prepared. Both read Options, Output, RangeStart, RangeEnd, Currencies and Rates from the state. WriteHeaderColumns and WriteRowValues also take the whole RunState. WriteRowValues adds each converted currency total into state.RowTotal, and the caller sets that to zero before every row. After a TOTAL row, and after any YEAR, MONTH or DATE walk that counted something, the section calls tally.CopyTo(state.Tally). For the header of a windowed section, if state.Tally is still empty, it counts the whole range once just to get the line names.

The coupling is the problem. RowTotal is really a per-row local that lives in shared state. The copy into state.Tally seems to exist only so the next section, or a test, can look at the lines afterwards. The extra header count is a workaround for not trusting the tally's lines before the first window. None of these tie the section to the run. They just make it hard to call the writer on its own.

I'll replace the state with a small PeriodSectionInputs bundle: options, the currency table, the rate table, and the two range bounds. The OutputSink is passed separately, and the helpers take the output string directly. The currency table has to be a non-const reference, because each window's tally sets the totals that the row then reads. I'm dropping the two-argument overload, so the caller must always supply a tally. That matches what the run loop already does, since it shares one prepared tally across sections. I could instead keep RunState and just stop writing RowTotal and Tally. But that would leave tests still building a whole run, which is the part that hurts.

The header needs care. Without state.Tally, I rely on tally.lines() already carrying the right names before any window is counted. I believe the tally builds its lines from the sorted SKUs when it is constructed, but I still need to confirm that in PeriodTally. A YEAR-only or DATE-only run over an empty or one-day range must print the same header as before. The row sum now starts at zero inside WriteRowValues for every row. That is equivalent to the old reset, and the overflow check still raises EInvalidOp. When the range is empty, the walk writes no rows, and nothing gets copied anywhere.

Other places have to follow. The run function builds the tally from Skus, Sales and Currencies and passes the inputs. Anything that read state.Tally after the sections needs a look. The period-tally tests should read tally.lines() instead. The record type the helpers iterate becomes TallyLine, and the counting call becomes TallyPeriod. Those names have to match the tally header. The day_number and errors includes move under base/. I also need to check that iterating the currency table directly works.

Tests should pin down a few things. Building the tables by hand without a RunState should produce the same text as before for each section kind. A windowed section written first, with no prior TOTAL, should still show full header column titles. Consecutive rows should each show only their own converted sum and share, with nothing carried over. And the TALLY comparison against the literal counter should keep passing on random tables.